Several test and source files have line wrapping that doesn't match the project's formatter settings. Some lines run past the column limit, and some are split where a single line would fit. Reformatting the code should produce no changes, so diffs stay clean and only show real edits.

In the search worker test, the expected step list for CountsThenFirstSlicesThenTheRest is wrapped by hand. The QStringList is aligned under the opening brace, and the slices for 10+100 and 110+100 sit on separate lines. The formatter would instead break after rec.Steps and pack the list elements up to the column limit. This is purely a layout mismatch. Behaviour is not affected: the expected strings, the "%1" arguments built from otAgendaItem, and their order all stay the same.

I am applying what the formatter produces instead of choosing a layout by hand, so this file ends up matching the other files that are being reflowed in the same pass. Those include the BaseThread, WordIndexDB and share-action tests and the D-Bus notification source. Lambdas passed as arguments become attached blocks, and long calls are rebroken by the tool. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should report nothing.